When several keys are pressed in one frame, the editor loses their order and spreads repeats over later frames. A main key and its alternative enter once now and once next frame. Holding Ctrl through a dialog or cursor move is forgotten. Every press should act in its own frame, in the order typed, with the modifiers that were down when it was pressed.

Today a frame's input is read as per-key hit counts, through KeyHitCount and KeyHitCountWithCtrl. A key pressed twice in one frame, or a main key together with its alternative, acts once, and the leftover press carries into the next frame. That is why the test MainAndAlternativeKeyInOneFrameEnterTheNumberTwice expects the cursor at START_ROW + 1 and only reaches START_ROW + 2 after an extra empty Frame(). Counts also keep no order, so two note keys resolve by table position, not by which was typed first. A held Ctrl is dropped after a dialog or cursor move until it is pressed again.

I want an ordered queue of presses instead. Each press records its key, its layout letter and the modifiers down at that moment, and it is consumed once it acts. Then a main key and its alternative both enter in their own frame. Keypad 3 then 1 differs from 1 then 3. Ctrl+Z does nothing rather than enter a note. The test above should drop the extra frame and expect START_ROW + 2 straight away. One case in PressAndReleaseOrdersWithinOneFrame also takes new expected values.